The print path does not work out which paper a job will actually print on. It should use the media the user's lpoptions or the queue default ask for, with the printer's own margins, and fall back to the system paper when the queue states none. It should also find the printer's smallest paper that still takes the page at the smallest allowed scale. That way the layout is fitted to the real sheet.

Today this header has the Paper sizes and margins in hundredths of a millimetre, PaperFitScale, kSmallestPaperScale and Described. Nothing here asks the printer which paper the job will land on, so the fit scale is computed against a paper that is probably guessed. I'm declaring two functions that take the ServerLink and a Destination: one that chooses the job's paper and one that returns an optional smallest paper fitting at kSmallestPaperScale or more. Forward declarations of ServerLink and Destination are enough here, and I need <optional>. The implementation goes in the source file, which includes server_link.h. It runs on the print worker's thread, and I state that in the comment.

Matching a media name is the tricky part. A name like "A5" or "iso_a5_148x210mm" goes through the PWG, legacy and PPD lookups. I match it myself against the printer's listed sizes instead of asking libcups for the size. With a queue's custom-size range, libcups hands back the size but loses the margins. PPD sizes come in whole points, and a borderless variant can sit beside the normal size. So I take, of the sizes within 2 mm, the one with the widest margins. Tests should pin down named sizes resolving with margins, the queue default read from media-col, the fallback to the system paper when the queue states none, and the case where no paper fits.